The sharp pitch-class names ("C", "C#" … "B") are copied as separate local tables in the arpeggiator and in the bass processor. A single shared source is wanted, so the spellings stay consistent, and lookups that no longer depend on each caller wrapping the pitch into 0..11.

Right now ArpeggiatorProcessor::getParameterText indexes its own file-local pitchClassNames array directly with getTonic(). BassMidiProcessor::noteName keeps an identical array and wraps the pitch with (pitch % 12 + 12) % 12 before indexing. So there are two copies of the same twelve strings, and the arpeggiator's lookup is only correct if getTonic() is always within 0..11. ScaleModeTable already hands out names through modeName, so a pitch-class name function sitting next to it is the natural home. Putting the wrap inside that function makes every caller correct, and negative pitches also land on a valid class.

I'll declare a static pitchClassName on ScaleModeTable, move the array into its source file, and remove both local copies. The bass processor then needs to include ScaleModeTable.h. The arpeggiator probably includes that header already, because it calls modeName. A test should check that 0 gives "C" and 11 gives "B", that 12 and -1 wrap to "C" and "B", and that noteName output stays the same.